The FFV1 picture checks carry their own hand-built CRC-32 table and loop, which duplicates a routine the movie library already provides. They should use the library's CRC, reached through the same loaded API the rest of the movie code uses, so only one implementation has to be trusted and kept right.

Today ffv1_slice_crcs and ffv1_slices_whole work without any library. They compute a CRC-32 from a constexpr table with the IEEE polynomial, most significant bit first, starting from 0 and not inverted. A slice, or the header data, holds when the CRC over it with its own CRC appended comes out 0. libavutil's av_crc with the AV_CRC_32_IEEE table and a start of 0 should probably give the same result, since the FFV1 decoder checks these CRCs the same way. libavutil is loaded dynamically, though, so the checks cannot call it directly. Both functions need the MovieApi passed in, and this header must include movie_library.h. Both callers pass f->av. av_crc_get_table and av_crc must also be added to the symbol list, along with libavutil/crc.h.

A test should keep the cases that matter. Valid extradata must still enable the check. A bad header CRC must disable it. A picture whose slices tile it with good CRCs must count as whole. A flipped byte or an oversized slice length must count as not whole.